The view now plays a project's intro before the first page appears. The test player opens a demo project whose intro is a picture, so setting it up would wait on that intro. Tests should get past the intro at once and start from the first page, as before.

The player helper builds the main frame, shows it and calls OnInitialUpdate on the view. With the intro in place, OnInitialUpdate calls ShowIntro before it shows the start page. ShowIntro creates the intro window, calls beforeIntro if it is set, then calls Run and resets the window. Run probably blocks in its own loop until the intro ends, so the helper would sit through the intro. The intro takes any key as a skip. The replay runner relies on this, and the player is meant to start a replay through the same beforeIntro hook.

I will set beforeIntro on the view to send a Space key press to IntroWindow(). I cannot send the key directly inside beforeIntro, because Run has not started yet. So I queue the send with a zero-delay single-shot timer, which fires once Run's loop is processing events. I check that IntroWindow() is not null in case the intro is already gone by then. Capturing the view by reference is fine here, because the frame owns the view and lives on in the struct. A test should check that setup returns and the start page is the one shown.